The upload and download windows, FrmSetCal and FrmGetCal, each build the same layout by hand: the port frame, the progress row, and four fixed-size buttons along the bottom. That copy can drift apart. Both windows should share one layout definition so they stay identical.

Today FrmSetCal::Form_Load and FrmGetCal::Form_Load each build a QHBoxLayout of four PictureButtons, sized twips(615) square. They put stretches at index 1 and 4, so the outer buttons sit at the edges and the two middle ones stay together. Then they build a QVBoxLayout holding FrmComm, the progress row, a stretch, and the button row. The only differences are the first button (SSCommand1 versus CmdBack), the progress row's contents, and the final window size.

Both forms derive from SerialForm, so a protected static helper there fits better than a free function. The helper takes the window, the comm frame, the progress layout and a std::array of exactly four buttons. The fixed count matters because the stretch indices assume four buttons. Each caller keeps its own progress row and its own resize call.

SerialForm.cpp then needs QHBoxLayout and Screen.h for twips, and the header needs a QLayout forward declaration. Its existing includes should probably be checked for std::array and PictureButton. A test should check that button order, sizes and stretch positions are the same as before in both windows.